The test sources have drifted from the project's clang-format style. Parameter tables are laid out by hand with aligned trailing comments, some lines run past the column limit, and short tests are spread over several lines. Any developer who runs the formatter on these files now gets a large whitespace-only reformat mixed in with their real edits. I want the test code brought into line with the formatter's output, with no change to what any test checks, so that later diffs contain only meaningful changes and a format check would find nothing to fix.

Right now the parameterised suites in this file (NormaliseField with its NumericText, CharacterText and NameText instances, IsBlankField and HexText) are laid out by hand. Trailing comments are padded into columns, such as "inner blank stays" and "only two bytes written". The EXPECT_EQ in LooksOnlyAtTheText, with its streamed PrintToString, sits on one line that is too long. MissingFieldIsNotBlank wraps a single expectation across three lines. None of this is wrong as C++, but it is not what the project's formatter produces, so running it on the file rewrites many lines that nobody meant to touch.

My plan is to run the formatter over this file and the other test files and accept its output as it is. I am not going to hand-tune each spot. I considered wrapping the case tables in clang-format off/on guards to keep the column-aligned look. I'm rejecting that because it lets the drift keep happening inside those regions, and the point is for the tool to own the layout. The price is a few layouts that look worse. Short cases get packed two to a line, for example the "\0" and "7" cases and the two short BlankCase entries. Trailing comments lose their alignment. I can live with that.

The case I have to watch is the NumericText entry written as "12\0" "456"s. The split into two adjacent literals matters. Joined as one literal, the \0 would run into the following digits and be read as a longer octal escape, which would change the field bytes under test. The formatter breaks these two pieces onto separate lines, and that is fine: they still concatenate, and the s suffix still makes the whole thing a std::string. I will check that it never merges them. The trailing comment "bytes after the zero go" will then sit after the closing of the instantiation rather than next to the literal. It still belongs to that last case, so I'll leave it there. The same literal-splitting shows up heavily in the modified-UTF-8 outbound cases in another test file, and the same reasoning applies to them.

The rest of the job is the same mechanical pass over the sibling test files. That means rewrapping long INSTANTIATE_TEST_SUITE_P calls that pass caseName, long EXPECT_EQ and GetStringRegion/NewString calls, and the packed-decimal Refused table. It also moves TextBuffer's public and private labels to column zero and reorders one include block. The include reorder needs a glance: it puts java_text.h ahead of brx_runtime.h. That is harmless only if neither header quietly depends on the other being included first, so I'll confirm each header includes what it needs.

No test logic, expected value, length or parameter count changes. I'm not touching rfc::isBlankField, the normalise routine or the hex routine, so there is nothing new to test. The checks that matter are that the suites build and report the same cases as before, especially the literal-concatenation cases. I also want a second formatter run to leave the files unchanged, which shows the output is stable.

If the project has a format check in its build or review tooling, it should now be clean for these files. That still needs confirming against whatever configuration it uses, rather than me assuming it.